When the grid model reads a block of rows, it moves the dataset cursor and then puts it back. Every form bound to that dataset through a data source still gets change and state notifications for each move, so bound controls refresh or flicker for no reason. The grid's reads should be invisible to them.

Today DatasetModel::load walks the cursor across a block of rows and returns it to the original bookmark. Each step goes through Dataset, and Dataset's notifyData, setState and storeFieldValue emit dataChanged, stateChanged and fieldChanged on every attached DataSource with no conditions. A form bound to the dataset therefore hears about positions it should never see. I could detach the sources for the duration of a read, but that changes their membership while the read runs. I would rather keep a counter in Dataset::Impl and have the three emitters stay silent while it is nonzero. The model then raises the counter with a scope guard in load. The guard has to release the counter on every exit path, and a counter rather than a bool keeps nested reads correct. DatasetModel needs friendship with Dataset and now includes DatasetImpl.h.

The existing grid test should connect a DataSource to the dataset before reading and count dataChanged. It still checks that the cursor comes back to row 7. It should also pin down that the count stays at zero after the reads.